The person segmentation engine is slow on some frames, and nothing shows where the time goes. I want it to keep a running total of the seconds spent in each main stage, plus a frame count, so a caller can read back the breakdown. Then we can tell whether the face detector, the network, gating or upsampling is worth optimising.

Right now `segment` runs straight through. It shrinks the frame and turns it upright, runs the face detector and picks close-up mode, runs the network's probability map, gates it with person regions and turns it back to stored orientation, then stabilises and upsamples to the frame's size. None of it is timed. I'll keep a plain struct of accumulated seconds per stage and a frame counter on the engine, and expose it through a const accessor returning a reference. A small lap clock on `steady_clock` splits `segment` into these spans with no nested scopes. Returning the mask through a local lets the upsampling lap and the frame increment run before the return. I'm keeping totals rather than per-frame values so callers can average over any window.

The person detector only runs on some frames and sits inside gating, so I'll time `detectPeople` with its own clock. Its total is part of the gating total and should not be added to it again. If `personGating` is off, gating covers only the turn back to stored orientation, and the detector total probably stays at zero. That is worth confirming, since `detectPeople` may have other callers. A test should check that `frames` goes up by one per `segment` call, that every total is non-negative and rises monotonically, and that `personDetector` never exceeds `gating`.